Gateway settings need three fixes. Today a Secured value that is not a plain number, such as "on" or "true", leaves security on but refuses every login, even when the passphrase itself is readable. Such a value should count as on, still allow normal logins, and be kept as written so it can be reported. Each port should also accept optional IdleTimeout and Trace entries in both the settings file and the service store, and the sample file should list them. Finally, checking the settings must not create or fill in the service store.

Right now `GlobalSettings::loginsRefused()` returns true when security is on and either `securedUnreadable` or `passwordUnreadable` is set. In the service store, an unreadable Secured such as "yes", an empty value, or 4294967296 therefore locks out every client, even though the Password next to it is perfectly readable. The existing registry case table expects exactly that. The reason for flagging the value was sound: replacing it with the default 0 would quietly turn security off. Refusing every login is more than that reason requires, though. Treating the value as on already meets it.

So I am splitting the two concerns. A Secured that is not a whole decimal number counts as on. Its text is kept in `securedText` so an Error line can quote what was written, and the service store still leaves the stored value alone instead of writing a default back. Only an unreadable Password refuses logins, because then the passphrase really cannot be known. `loginsRefused()` becomes `secured && passwordUnreadable`. In the registry table, the three Secured-only cases flip to "not refused", while the 100-byte password cases stay refused. The alternative of mapping words like "on", "true" and "off" to booleans is tempting, but "off" meaning off opens a path to turning security off by text. One strict rule is simpler: only a number can say 0.

The settings file needs the same rule, and I want its edges pinned down. "0" and "+0" are off. "1" and "-1" are on. "on", "true", "off", "12abc", "0x0", "0 1" and "99999999999" are on and flagged, with `securedText` equal to the input. The empty value needs care. In the file an empty value counts as missing, like every other number there, so it falls back to off with nothing flagged. In the service store, "Secured=" is flagged and counts as on. The difference is deliberate and the tests should show both sides. For every file case, `loginsRefused()` must be false.

IdleTimeout and Trace are new per-channel values. In the file they live under [PortN]; in the service store they live under Parameters\GatewayN. They are optional: when either is missing, `idleTimeoutSeconds` is 0 and `tracePath` is empty. A negative number or a non-number also gives 0. In the service store a bad value such as "abc" is kept as stored rather than overwritten. The store goes on adding the standard channel values when they are missing, but it must not add these two. A channel with nothing stored should still compare equal to the old defaults {5003, "COM1:", 9600, 8, 0, 0}, so the new fields need defaults that keep that comparison true. Trace is a path and must never be truncated; I will test it with a path longer than 120 characters. The sample file should spell out both keys in Port1, and the sample test has to check them. How the channel code uses these values, such as closing idle sessions and writing a trace, still needs a look in the channel sources.

Checking the settings must not change anything on disk. I will add a read-only mode to `GatewaySettings`. When the store is missing, a read-only read returns the registry defaults, a channel count of 1 and the channel 1 defaults, and creates no store. When the store exists but is partial, for example with TCPPortBase=abc and Secured=on, the read gives login port 5000, flags Secured as unreadable and returns the channel defaults, and the file's text stays byte for byte the same.

The header comment on `GlobalSettings` has to be rewritten, because `securedUnreadable` no longer belongs to the service store only. The comment above the registry test changes with it.